Every call in the encrypt and decrypt paths that produces data handles the output-length protocol on its own: a length-only query with a null buffer, and a buffer that is too small. It also decides on its own whether the call ends the active operation. Callers need one consistent rule for when an operation stays active and when it ends. What ending a slot does to its context should also be written down.

This header declares the encrypt and decrypt entry points plus endEncrypt and endDecrypt, which take a SessionRecord. Nothing in it says what ending a slot does, and nothing shared covers the output-length protocol. The comment I'm adding to endEncrypt and endDecrypt states the rules. Ending releases the slot's context and marks it idle. A slot with no context is left alone. A slot holding a mechanism that is not an encryption mechanism returns CKR_MECHANISM_INVALID and is kept.

I'm adding a small StepResult holding an rv and an endSlot flag, so each step reports both what it returns and whether it ends the slot. Next to it goes one helper, lengthOnly. It writes the needed length to *outLen. With a null out it sets CKR_OK; with a buffer that is too small it sets CKR_BUFFER_TOO_SMALL. In both cases the operation stays active. It returns false when out can take the data. The callers in the implementation probably need rewriting to go through it. Tests should cover a null-buffer query, a buffer one byte short, and an exact fit, and check that the operation is still active after the first two.